There is no way to tell whether a frame's software-drawn damage was shared with the other drawing threads, or whether those threads drew any of its bands. Tests cannot check that a whole-window frame uses the machine's cores while a small change stays on the caller. The renderer should report, for the last frame, how many bands it had, whether they were handed out, and how many the other threads drew.

In drawDamageInSoftware the damage is split into bands. When _workers exists and areaOf(_damage) reaches kThreadedArea, the bands go to _workers->run. Otherwise the caller loops over them itself. Neither path leaves any trace. To record the split, run has to return how many tasks the threads other than the caller ran, so RasterWorkers changes too: drain returns a count, and a per-run counter is kept under the lock the workers already take. The renderer then stores the band count, whether the work was shared, and that returned count in a small struct that a const accessor exposes. I reset it in beginFrame so that a frame drawn without software damage replay does not report the previous frame's numbers.

Whether the workers wake before the caller has taken every band is up to the scheduler, so even a shared frame can report zero bands from the others. Tests should therefore draw frames until some band is drawn off the caller, with a time limit. They should assert that sharing matches the expected thread count, that a thin change across many bands is not shared, and that the others never draw more bands than there are.